PrjMapLists_C keeps its per-project file lists in an untyped string hash map that stores raw pointers. Ownership is handled by hand: cast back on lookup, delete on overwrite, walk and delete in the destructor and in Clear(). This is easy to get wrong. Ownership should be automatic and type-checked. Find, Store, Read, Clear and Count must behave as they do now, and references returned by Store/Read must stay valid while other projects are added.

Today the class holds a unique_ptr to a StrHashMap_C built with a fixed bucketCount of 128. Each value is a void* to a heap-allocated FileNameList. Find static_casts the result of Lookup. Store allocates a new list, calls Set, and deletes whatever pointer Set hands back. freeLists walks the map with ForEach and deletes every value, and it runs from both the destructor and Clear(). Clear then builds a fresh map. Every cast and delete is a chance to leak or double-free, and the map itself has no idea it owns anything.

I want to replace this with a std::unordered_map from std::u16string to std::unique_ptr<FileNameList>. Then the compiler-generated destructor frees everything, Clear() becomes a single clear(), and Count() uses size(). That makes bucketCount, the user-declared destructor, freeLists and the StrHashMap include unnecessary. I keep each list behind a unique_ptr and do not store FileNameList by value, though a rehash would not move stored values. The unique_ptr keeps each list at a fixed address, so the reference Store returns stays valid when other keys are inserted.

There is one behavior to watch. Storing under an existing key replaces the old list, which destroys it. That is the same as the delete in the current code, so a reference from an earlier Store for that key becomes invalid. Lookups now build a std::u16string from the view, which is acceptable here.

Tests should check that Find returns null for an unknown key, that Store followed by Find returns the stored list, that overwriting a key keeps Count unchanged, that Clear empties the map, and that a reference from Store stays valid after many other insertions.